When image.txt is saved in Notepad, the tool misreads the image name. A UTF-8 byte order mark ends up in front of the name, and a UTF-16 file is read as bytes. The mark should be ignored, and a UTF-16 file should be rejected as not naming a plain image, so a common editor's output behaves predictably.

Today AcceptImageName takes the first line of image.txt, drops the LF with WithoutLineFeed, drops a trailing CR if one is there, and rejects the line with -1 when it does not fit in fieldSize. It rejects with -2 for a blank, quote, control byte or leading '-'. A file saved with a UTF-8 BOM keeps the three bytes EF BB BF at the front, so the name is wrong. A UTF-16 file starts with FF FE or FE FF. It cannot give a byte name that can go on the command line, so I reject it.

At the top I check the two BOM bytes, which needs length ≥ 2, and return -2 for UTF-16, because that already means "not one plain argument". For UTF-8 I skip the three mark bytes, which needs length ≥ 3, and shorten length, then let the existing checks run on the rest. The header comment has to describe both cases. The tests should cover both UTF-16 byte orders, a UTF-8 BOM followed by a valid name, and the case where only the BOM is stripped and the size limit then applies to what is left.